The two-value lane type that the filters use for left/right pairs is named as if it only held stereo channels. The clocked delay also needs a pair, feedback and line taking the same steps, but it uses a plain two-element array instead. Its Catmull-Rom cubic therefore loops lane by lane, and the scalar read has to be wrapped in one-lane arrays. I want a single general pair type used everywhere, and the cubic written once for either a double or a pair. Every output must stay bit-for-bit the same as today.

Today the delay's Pair is a std::array<double, 2> holding feedback and line, and PairHistory holds four of them. Cubic is templated on a lane count N. Its constructor and both evaluators loop over k and repeat the same formula on each lane. readAt has only a single value, so it builds a Cubic<1> by wrapping each of p[0]..p[3] in a one-element array and then takes [0] from the result. The steady path in runClock uses Cubic<2>(s.inputs).atOne(), and runClockAtSpeed builds a Cubic<2> for the emissions it makes.

The filters already have a pair type with elementwise arithmetic: scalar times pair, pair plus and minus pair, pair plus a double. The state-variable filter and the anti-alias filter use it. Its name says "stereo", though, and the feedback/line pair is not stereo, which is probably why the delay never used it. The fix is to give that type a general name and use it for the delay's Pair as well. That touches every current user: both filter headers and sources, SignalPath::filter, the filter benchmark, and the delay's out-of-line runClockAtSpeed.

With real pair arithmetic, I can template Cubic on the value type instead of the lane count. A double and a pair both support the same expressions, so the coefficients can be set in the member initialiser list and at and atOne become single expressions. readAt can then pass h.values straight to Cubic<double>, with no wrapping and unwrapping. The other option the code suggests is to keep Cubic<N> and only swap the array for the pair type. That would leave the loops, and readAt's odd one-lane path, in place for no benefit.

Bit-exactness is the main concern. Each lane must see the same operations in the same order as before: 0.5 * (twiceP1 + c1*t + c2*t*t + c3*t*t*t), and the coefficient sums left to right as written. That holds if the pair's operators are plain per-lane IEEE operations. I still need to check how the pair type defines them, and whether the compiler could contract them differently than the scalar loop, probably not under the current flags. The t == 1.0 shortcut to atOne stays, and so does readAt's fast return of p[1] at a == 0 with a full bounded mask and no negative zero.

I also need to confirm the pair type has every operator the cubic uses. The filters show a double on the left (f_ * band) and pair times pair, but c1 * t puts the pair on the left of a double, so that operator must exist. The type must also support indexing and brace initialisation, and work as an element of std::array. emit receives a Pair, and whatever it does with the two lanes must still compile against the new type. Anywhere else that builds a Pair or reads s.inputs needs a look too.

Tests should pin down that the delay's output stays bit-identical for a steady unit clock, for slowed and sped-up clocks where emissions fall at fractional times, and when t lands exactly on 1. A read at a = 0 of a negative-zero sample should still go through the cubic. The filter and anti-alias outputs for a fixed input should also stay unchanged across the rename.